Executing a row-returning statement with more than one parameter set is correctly refused as not implemented. However, the refusal comes only after the executor has already synced the connection's commit mode, so a call that does nothing still changes state. Separately, cancelling while the first parameter set is running can end the statement chain as if committed work should be kept. Both rejection and early cancellation should leave nothing behind.

Right now Execute installs its cleanup guard, then compares m_connection.IsAutoCommit() against m_preparedAutoCommit and adjusts if they differ. Only after that, and after fetching the first parameter set and its sources, does it compute setCount and throw ParameterArrayOverQuery when setCount > 1 and m_returnsRows. The check depends only on inputs->GetParameterSetCount() and m_returnsRows, so nothing forces it to sit that late. I will compute setCount right after the cleanup guard and throw there, before the commit-mode handling. The simpler alternative of leaving the check in place and undoing the mode switch in cleanup adds restore logic for no gain. The null-inputs case still gives a count of 1, so plain executions are unaffected.

In the cancel path inside the statement loop, EndCutChain currently receives autoCommit unchanged. While first is still true, no parameter set has fully run yet, and the statements before k in the chain may have run only partway. I will pass autoCommit && !first. My reading is that the argument decides whether the partial chain is committed, so cancelling during the first set would end the chain without committing. I still need to confirm that in EndCutChain and check that first only flips after a whole set completes.

Tests should check two things. A multi-set execution of a row-returning query must throw without changing the connection's commit mode. A cancel during the first set under autocommit must leave no committed rows, while a cancel in a later set keeps the earlier sets' work.